The race stats have no record of the speed-check gates a car drives through. The speeds those gates show should add up into a per-car total. The total should start at zero for each new race and ignore readings that are not real numbers, so results can use it.

Right now gaRaceStats keeps counters such as universalPickups and tokenPickups, and gaRaceStats::reset() zeroes them. Nothing collects the mph readings from speed-check gates, so a car's gate results are lost. I'll add a float field that holds the running sum. reset() has to clear it along with the other counters. gaRaceTriggerRace also needs an override that looks the car up through statsByCar and adds the reading to that field. I'll keep the total in the stats object, not in the trigger race, because that is where every other per-car race counter already lives and gets reset.

There are two edge cases. A car id with no stats (the test uses 99) should do nothing and not crash. A NaN or infinite reading must not poison the sum, so I only add values that pass std::isfinite. The test should check that the total starts at 0, that 62 plus 71 comes out as 133 after the NaN and the unknown-car calls are skipped, and that reset() brings the total back to 0.